When a player orders a missile launch and the target hex has nothing the missile may strike, for example a hex of the player's own region, the launch is simply given up. The player is never told why. The region's mailbox should carry a message saying the launch was dropped and that the missile stays where it is.

The message id list has numbered ids for unit and missile events. Examples are kMsgEnemyUnitDestroyed = 399, kMsgEnemyStockDestroyed = 408 and kMsgSettlementFacilityDestroyed = 451. None of them covers a launch that fails because its target holds nothing to hit. The end-to-end silo test now aims a missile at a hex of its own region and expects the region's mailbox to explain the failure, so the abandoning code needs an id to post. I am adding kMsgLaunchDropped = 420 between the 408 and 451 entries. The comment states its meaning: the target hex holds nothing the missile may strike, and the missile stays put. I still have to check that 420 is the number the message text table and the mail window expect, and that no other id already uses it.

The code path that gives the launch up needs a look. It is probably in the daily order handling for stock units with the launch-cargo flag. It has to post this id to the owner region only, and only when the player ordered the launch. The test should pin down four things: the launch order reaches the log, the missile is not launched, the message lands in the local mailbox, and a launch at a foreign capital through the launch page still goes ahead once the code is entered.